The report command's tests are harder to read than they should be. Every call passes the test folder through a free function that merely renames the shared CLI-run type, and two one-off helpers sit apart from the only tests that use them. The PDF check is also loose. It accepts "%%EOF" anywhere in the file rather than requiring that the file ends with it, and it counts pages in a roundabout way. I want these tests tightened and made self-contained, with the same coverage and the same expectations of the report command.

Today the report CLI tests rely on several pieces outside the tests themselves. A free `runReport` takes the `TestFolder` and an argument vector, prepends "report" and calls `test::runCli`. It returns a `ReportRun`, which is only an alias for `test::CliRun`. The `ReportCliTest` fixture has an `expectedFile` helper that loads the month through `test::loadMonth` and returns `reportFileText` for the given entries and kind. A free `pdfPages` counts occurrences of "/Type /Page" and skips any that are followed by "s", so that the page tree is not counted. Each of these is used in only one to three places, and the indirection makes a reader jump around the file to see what a test actually checks.

Every test in the file already uses the fixture, so `runReport` belongs on it as a member that uses the fixture's own `folder`. Call sites then become `runReport(args)`, and the alias goes away in favour of naming `test::CliRun` directly. I prefer this to keeping the free function with a default folder, because the folder is fixture state anyway. The loop in `RefusalsWriteNothing` and the single call in `PdfIsThePrintedReport` change along with `WritesTheFilesTheWindowWrites`.

`expectedFile` is used only in `WritesTheFilesTheWindowWrites`. I'll inline it there: load the ledger from the month as loaded and compare `readFile(out)` against `reportFileText(ledger, c.entries, c.kind)`. I'll keep a short comment so the intent survives, namely that this is the file the window writes. Loading per case inside the loop costs a little, but the month doesn't change between cases and the suite is small.

For the PDF test, I'll fold the page count into the test itself and make the match exact. I'll search for "/Type /Page" followed by a newline instead of excluding a trailing "s". The page-tree object's "/Type /Pages" can't match that, so no special case is needed. This relies on the PDF writer emitting a newline right after the type name for page objects. I still need to check that against the writer before trusting the count. If the writer puts the type on the same line as other keys, the count would come out as zero, and the expectation of 2 would catch it loudly rather than pass silently. I'll also combine the header and trailer checks into one assertion: the file must start with "%PDF-" and end with "%%EOF\n". Printing the tail of the file on failure helps diagnose a truncated or mis-terminated output.

Nothing else in the file needs to move. `SetUp`, the refusal cases, the directory-entry count of 3 and the check that the month file is left untouched all stay as they are. Related CLI and export tests are being tidied in the same spirit, with reordered using-declarations and a small lookup lambda in the export checks, but none of them depend on the helpers I'm removing here.

The tests should keep pinning down the same behaviour. The report written with each option set equals what the window would write from the loaded month, and nothing is printed to stdout or stderr. Refused invocations write no output file. The PDF for the Checking account starts with a PDF header, ends with an end-of-file marker plus a newline, and has exactly two page objects, because the budget accounts always start a page of their own.